The bulk edits for channels (LNB voltage, DiSEqC port, spectral inversion) find their bits through bare position numbers such as "4, 1", "7, 2" and "5, 2". These are 1-based, most significant bit first. The code that reads the same bits back for display keeps its own copy of those numbers, and the split of TuneFlags into high and low byte is written out by hand again in each place. If the reader and writer ever drift apart, an edit quietly changes the wrong bit. I want each place defined once, so reading and writing cannot disagree, with edits producing exactly the same bytes as today.

Today `withBits` takes a 1-based `from` and a `width`. It expands the hex byte to eight binary digits, swaps in `toBinary(value, width)` at `from - 1`, and turns the result back into two hex digits. `setTuneBits` rebuilds TuneFlags from `substr(0, 2)` plus `withBits(mid(flags, 3, 2), ...)`. So the same word is cut once 0-based and once 1-based within two lines. The callers pass 4,1 for voltage, 7,2 for DiSEqC and 5,2 for spectral inversion. The decoding side in `dataFieldsOf` repeats those numbers separately through its `bits` helper. Nothing ties the two together, and the mixed indexing invites off-by-one mistakes.

The record header now declares `channel_part` fields next to `ChannelRec`. They are zero-based `Field` values: `kVoltageBit{3,1}`, `kSpectralBits{4,2}`, `kDiseqcBits{6,2}`, `kHighByte{0,2}` and `kLowByte{2,2}`. These match the old 1-based positions exactly. The reader is being moved onto them, so I make the writers take a `const Field&` too. `withBits` uses `putField` with `toBinary(value, field.length)`. `setTuneBits` slices TuneFlags with `kHighByte.in` and `kLowByte.in`. I could keep plain int pairs behind named constants. But a `Field` carries start and length together, and the same object both extracts and replaces, which is the point. It also removes the 1-based versus 0-based conversion from the call sites.

One thing to watch: `setTuneBits` now takes `flags` as a view into `ch.TuneFlags` instead of a copy. The new string is fully built from that view before it is assigned back, so that should be fine, but I'll keep it in mind. Truncation or overflow of `value` behaves as before, since `toBinary` is still called with the same width. Tests should set each of voltage, DiSEqC port and spectral inversion on a marked record. They should check that `dataFieldsOf` reads back the value that was set, that the neighbouring bits and the TuneFlags high byte are unchanged, and that the resulting hex digits match what the old positions produced.